On the "Parse HTML File" tab, Add to Buttons appends every link line each time. A page that repeats an address, or a second click, fills the button list with duplicates. The same happens for addresses the list already holds. I want a toolbar option, "Skip repeated links", on by default and remembered in the settings file, so that each address is added only once. The status bar should say how many buttons were added and how many links were skipped.

Separately, ticking "Include relative links" should rescan the open page right away, so the user does not have to reopen it.

Today the page header exposes only the relative-links box. Its toggle slot, storeRelativeLinks(bool), just writes the flag to the settings. The memo keeps the old scan until showLinksOf runs again. Its slot becomes relativeLinksToggled, which stores the flag and then rescans. For that the page needs to remember the path it last scanned, so I keep it in m_scannedPath. A second box, m_skipRepeated, needs the same setup: object name, initial state read from [Options], and storing on toggle. Rather than duplicate that, I add a makeOptionBox helper that both boxes go through, with defaults of false and true.

The filtering compares link strings exactly. A link counts as seen if it is in the existing buttons or in an earlier memo row. So a differently cased address still counts as new. The memo itself keeps every line.

The page has no status bar, so I add a statusMessage signal, and MainWindow routes it to its passing message. Tests should pin down:
- the box's default state and that it is stored;
- the exact "Added N buttons, skipped M repeated links" wording;
- a second click adding nothing;
- the rescan on ticking the relative-links box.